When a layout file can't be opened or saved, the error only says that the operation failed. It doesn't name the file or give the system's reason. A picture that can't be opened gets a bare "could not open" line with no cause. Users can't tell whether the file is missing, is a folder, or is blocked by permissions. Failures should name the file and, when the system gives one, state its reason.

Right now MainFrame::ShowEngineError shows only ErrorText(code). That is the generic sentence for the engine result, even though the engine already records the failing path and errno. FileFailureText already appends both the native-separator path and the strerror words, so the frame's engine errors should go through it. The error-or-information choice on code > 0 stays as it is. The same fallback applies here: if the engine reports no path and no errno, nothing is appended and the message reads as before.

The picture case is the other half. The text is built inline in ShowLoadFailure, and near-identical copies live in the startup wizard and in EngineCallbackBridge. The bridge copy doesn't even treat NoMemory like the others. Rather than teach three copies about the file-open reason, I'm moving the text into one helper next to DamagedPictureWarning. FileOpenFailed will then get the reason paragraph. To share that paragraph, I'm splitting FileFailureText into the error sentence plus a reusable details part.

The language loader should report an unreadable language file the same way. A test should use the unreadable-file cases: a missing file, a folder, and a path through a plain file. It should check that each yields FileOpenFailed with ENOENT, EISDIR or ENOTDIR, and that the message names the path.